Code across the command, service and test sources is wrapped for a wider line width than the project now wants. The cloud-ID error helper should be rewrapped to the narrower width like everything else, so formatting checks pass and diffs stay clean, with no change in behaviour.

InvalidCloudText builds its message with msgs::GetErrorConfigSet, wrapping msgs::GetInvalidValueSuggestPossible with accountID, "account ID", cloudID, "CloudID" and the joined list of possible IDs. It currently breaks right after the opening parenthesis and indents the arguments. Under the narrower width, that nested call no longer fits on one line. So I keep cloudID and "Cloud ID" beside the open parenthesis, align the continuation under it, and split the inner call's arguments after cloudID. Only whitespace changes. The arguments, their order and the resulting message stay exactly the same. I am not rewording or restructuring anything, because this is purely a formatting pass.

The same rewrap applies to the other sources: the account command, the Clouds interface and its implementation, and the tests. In the tests, the long expected strings are split into more adjacent literals. Those pieces must concatenate to the same text as before. The AnUnusableCloudShowsTheAccountsClouds expectation pins this function's output, including the "Possible values for CloudID are" line, so it should pass unchanged in meaning.